On some tabs the main window opens at the width it was designed for, but the program now has more tabs than when those widths were chosen. At that width the tab bar cannot show every title, so it scrolls and some tabs are hidden behind arrows. Where the screen has room, the window should open wide enough that the title of every shown tab is visible and the tab bar never scrolls. It should still never be narrower than the designed size, and it should still keep to the screen.

Today WindowGeometry::showTab ends by calling resizeWithin(designedSize(index)). designedSize converts each tab's fixed twips into pixels: 15000 twips for Results, 21595 for Method2. Those numbers come from a layout that had fewer tabs. Now that more tabs can be shown, the QTabBar's sizeHint for the Results tab can exceed the 1000 pixels, and the bar falls back to its scroll arrows. resizeWithin already shrinks the window when the screen is too small, so the only missing piece is a wanted size that accounts for the tab bar.

I plan to add a const member, sizeForTab(index). It starts from designedSize(index) and raises the width to at least tabBar()->sizeHint().width() plus a fixed allowance. The allowance covers the window margins and the tab widget frame, and I'll keep it as a named constant near kAssumedFrame. showTab then passes this size to resizeWithin. I'm keeping designedSize static and unchanged, because it describes the design, while sizeForTab depends on the live tab bar. That dependency is also why it can't be static. Another option was to set a minimum width on the tab widget. That would stop the user from making the window narrower, and it would fight with the kept user size, so I'll only widen the size we ask for. Heights are left as designed. The user-sized path returns before this code runs, so a size the user chose still wins. Because sizeHint reflects only the tabs currently visible, the width follows whichever tabs the checkboxes reveal. On a small screen resizeWithin still caps the size, so the bar may scroll there, which is acceptable.

The tests need updating. Everywhere they compare the window size to designedSize after a tab switch, they should compare to m_window->windowGeometry().sizeForTab(...). That covers aSizeTheUserChoseIsKept, sizePlaceAndTabAreKeptBetweenRuns and windowFitsTheScreen. The tab-bar code needs a QTabBar include.

Several things should be pinned down. In showDetailsSwitchesTabsAndWidth, Method2 keeps exactly 21595/15. Results becomes the larger of 15000/15 and the sizeForTab width, and the tab bar's actual width must be at least its sizeHint. In windowFitsTheScreen, the size from sizeForTab must never be narrower than designedSize. Wherever the window fits the available area, the window must equal that size and the tab bar must not scroll, which I'll report per tab name. Where it doesn't fit, the existing check that the window is smaller still holds.